On the desktop device the window's size is forgotten between runs: each launch opens at a computed size instead of where the user left it. The zoom is already remembered in its own state file. The desktop window's size should be remembered there too, alongside the zoom, without either overwriting the other. A damaged or nonsensical stored size should simply be ignored.

WindowState today saves and loads only the zoom, in a file named by WindowState::fileName inside the state directory. The desktop host is about to treat the desktop device's screen as the window itself and resize it freely, so it needs somewhere to keep that size. I'll store it as a separate "window W H" line in the same file, next to the zoom. That means saving one value must rewrite only its own line and keep the other line, rather than truncating the file. Having the host write an independent file would also work, but one small state file with one line per setting is simpler to reason about.

Loading has to reject malformed input and return nothing: a zero dimension, a missing second number, non-numeric words, and absurdly large values like 1e9. The test should pin down several things. With no file there is no size. After a zoom and two size saves, the newest size wins and the zoom survives. A later zoom save keeps the size. Each bad line read alone yields no size.